Narrowing wide samples to 16 bits is slow. The per-sample dither uses a 64-bit hash, and the planned AVX2 path cannot compute that hash eight samples at a time. I want a triangular dither of the same shape that is cheap to compute in 32-bit vector lanes. The vector and one-sample paths must give identical bytes and clip counts for any span and any starting index.

TpdfDither currently runs the sample index through SplitMix64 with a fixed seed. It takes the two 32-bit halves as signed values, adds them and scales by 2^-32, giving the sum of two uniforms in [-0.5, 0.5). Its 64-bit multiplies have no AVX2 instruction, so a vectorised NarrowLoop would have to emulate them. That would likely cost more than the rest of the loop. So I am switching to Wellons' lowbias32. Its shifts, xors and 32-bit multiplies map straight onto 256-bit integer lanes. I split the result into two signed 16-bit halves, add them and scale by 2^-16. Each half still covers [-0.5, 0.5), so the distribution keeps its triangular shape over one step, only at 16-bit resolution, which is ample for a 16-bit output. The hashed index is cast to 32 bits. A wave file holds fewer than 2^32 samples, so nothing collides within a file. The seed moves to a namespace-scope constant so the vector code can share it.

The dithered bytes change for many inputs. Any test or fixture that pins exact narrowed output still needs a look. The new test should pin three things. A whole span and the same samples narrowed one at a time must give equal bytes and equal clip counts. It should start near 0xFFFF'FFF0 so the 32-bit index wraps mid-span. It should also mix in specials: NaN, infinities, signed zeros and the half-step clip edges.